Preparing a bump-mapped mesh for rendering gets very slow when many faces share a few vertices and those faces fall into more than one part. For example, three vertices under 240,000 faces that alternate between a bump material and a plain one take hours to prepare, while the same number of faces in one part is quick. Preparation time should grow roughly linearly with the face count in this layout, so that ten times the faces costs about ten times as much, not a hundred. The benchmark file should also measure this layout so that it does not slip back.

In CMesh::AssignPartVertices, each corner of each face in a part looks up m_vVertexParts[v]. That list holds (part, index) pairs for the parts that have already numbered the vertex. The lookup is a std::find_if over the whole list for an entry whose first equals the current part. If it finds one, the stored index is reused. If not, the vertex gets the next index in the part's vertices vector. As far as I can tell, a new pair is then appended to the list.

The cost comes from that search. With three vertices shared by 240,000 faces across two parts, a vertex's list grows as corners of the earlier part are handled. The current part's search then walks past every entry left by the earlier part, and it does so at every corner. That makes the work quadratic in the face count instead of linear, which is where the hours go.

Parts are numbered one at a time, and entries for the current part are appended as its vertices are met. So if the current part has already numbered vertex v, that entry is the last one in v's list. Checking list.back().first == part is enough. It is constant time and gives the same index as the search, with no need for a hash map or a reverse scan. I still need to confirm that nothing else appends to m_vVertexParts while a part is being assigned, and that a part never runs twice. Either would break the invariant that makes back() correct. An empty list has to be checked before calling back(). I will also add a comment at the check that states the invariant.

The unit test should build three vertices with shared normals and texture coordinates under 240,000 alternating faces. It should assert that PartCount() is 2 and that each part's PartVertices() is {0, 1, 2}, in first-met order. It should also check that the summed tangent space of identical faces normalises to s = (1,0,0), t = (0,1,0), w = (0,0,1). The ctest time limit on that executable catches a return of the quadratic search. The test comment should say so, since no assertion checks the time directly.

In the benchmark file I will add a CEngine helper, BuildSharedBump(faces). It registers a bump material, sets the three file positions and UVs, alternates faces between the bump material and m_uMaterial, and calls Prepare4Rendering3DD. BM_SharedVertexBumpBuild runs it at 24,000 and 240,000 faces, in milliseconds, with process CPU time and real time like the other benchmarks. It reports the part count as a counter. The header comment should state the goal that the larger run costs about 10 times the smaller, not 100 times.